Several GUI test files each carry their own copy of a message-box sink that answers every box and records its text, plus their own message-pump loop. The copies have already drifted: one records captions and styles, one can run an action while a box is "open", and this file does neither. We want every such test to use one shared sink and one shared pumping routine, so fixes and features land in one place.

This test file defines a local BoxSink that implements IMessageBoxSink, pushes each text into a vector and returns IDOK. It also defines PumpOnce, which waits 20 ms in MsgWaitForMultipleObjects and then peeks, translates and dispatches every pending message. Its own PumpUntil loop checks GetTickCount64 against kGenerousMs. The sibling tests have nearly the same code, except that they delegate to test::PollUntil and their sinks are richer. The duplication is the problem, not a behaviour bug.

I'll drop the local sink and use test::RecordingSink from tests/app/recording_sink.h. I'm assuming it is the shared, superset recorder that the other tests move to as well, so this file's uses of sink_.texts need checking against its members. PumpUntil stays as a thin local wrapper that forwards to kqtest::PumpUntil(done, kGenerousMs) from tests/fw/gui_util.h, so existing call sites don't change. I'm not deleting the wrapper because it bakes in the generous bound at every call. The shared helper gets a PumpOnce(ms) with a default of 10 ms, and its PumpUntil is reworked to call it. One difference to note: the shared pump waits 10 ms, not this file's 20. That is only a bound on how long each wait blocks, and it is never asserted as timing, so it should be harmless.

No new test is needed. The existing cases must still pass, and they should still see the same recorded box texts (kReadLine, kOtherModel, kNoProduct) after the switch.